The batch import of extra-accounting codes has two gaps. It accepts formulas without checking them. A formula that uses a symbol or macro that does not exist for its year and code, or that fails to parse at all, goes in silently. The codes register would warn about such a formula when it is typed. The import should give the same warning, per line.

A run that refuses lines still ends with "Importazione terminata." and counts as a success. The final progress count also stops at the last multiple-of-500 step.

The outcome should say that errors happened and give the counts. The run should not be reported as successful. The last progress text should show the whole file's count.

Today `ImportaCodici` reads each line, looks up the head of a code once per run of lines with the same year and code, and writes the formulas. No one looks at what a formula says. In `OnBatchExecute`, after `Kvz_ConfermaTransazione` commits, the status is either the abort text or "Importazione terminata.", whatever `m_nScartate` holds. The counts go only into a message, with warning severity when lines were refused. Progress text is set every `kOgniRighe` lines. When the file's length is not a multiple of that, the last text the user sees gives a smaller count than was processed.

For the formulas, I want the check the register does, not a second one I would have to keep in step. The register parses a formula as a Double expression against a symbol table. That table holds the symbols (prefixed "_") and macros (prefixed "__") of the formula's year and reclassification model. So I build the same table from `Kvz_TAnagSimboli` and `Kvz_TAnagMacro`, filtered on `f_Esercizio` and `f_ModelloRiclassific`. I replace commas with dots the way the register probably does, and run `Expression::Parse`. If the parse fails, I use its error message as the warning text.

Reading the two tables for every line would cost too much. Lines come grouped by code, much like the existing head lookup, so a small local class keeps the table and reads it again only when the year or code changes. I put it in the anonymous namespace. It needs only the document, for `GetReadOnlySqlSession`.

A bad formula stays a warning, not a refusal. The register also saves the formula and only warns, and the import should store what the register would store. The check runs inside the existing try block, before the head lookup. If reading the symbol tables throws, it falls into the same handling as any other failure on that line. An empty formula is skipped.

On the outcome, when lines were refused and the run was not aborted, the status becomes "Importazione terminata con errori: N righe importate, M scartate." I use the singular forms when a count is 1. Setting `m_bBatchNotStarted` then makes the run report failure, while the committed rows stay in place. The existing test that expects success with refused lines has to expect failure. I should check that nothing else relies on that flag meaning "nothing ran".

For the final progress, after the loop I set the text once more with the full count. I skip this when the count is 0, is 1, or is a multiple of `kOgniRighe`: those texts were already the last ones told during the loop, so I avoid telling the same count twice. I should check that the loop's reporting really does fire on line 1 as well as on the multiples.

The tests should pin several things. In the bad-lines test, the second-to-last progress text is "Importazione in corso ... (elaborati: 8)" and the last is "Importazione terminata con errori: 3 righe importate, 4 scartate.", and `Importa` returns false. A further test should import a formula that names an unknown symbol and one that names a defined symbol. The first should produce the line-numbered warning and still be stored; the second should pass without a warning.